Every stock search that misses the per-text cache goes to the database. Worse, results come back in stock-number order cut off at the search limit, so when many items merely contain the typed text, the items whose part code equals it can fall off the end. Searches should be answered from an in-memory copy of the catalogue, with exactly the same rows, order and cells as the database would give. That must still hold right after someone changes stock outside the server. Items whose barcode or OEM/manufacturer code equals the typed text should come first.

Today `stokAraGetirVarlenta` normalises the text, reads `catalogueVersion`, and asks `SearchCache` for rows under that text and version. On a miss it builds SQL itself. Texts of three characters or more use the driver's indexed `searchStockSql`. Shorter ones, such as "A-B", which normalises to two letters, fall back to a `LIKE` scan with `ESCAPE '!'`. Both end in `ORDER BY s.stokno LIMIT ?` and feed `readStockBlock`. The cache only helps when the same text repeats at the same version, so most searches still hit the database. The stock-number ordering is what pushes exact code matches past the limit.

I want a single search entry point that takes the session, an optional catalogue snapshot, the normalised text, the version and the limit. The handler calls it inside the existing `SearchCache` lambda. Passing no snapshot takes the database path, and that gives me a reference to test the snapshot path against. Enlarging `SearchCache` would not help, since it is keyed by text and cannot answer a text it has not seen. The snapshot has to be tied to the catalogue version so that an outside change is noticed. Building result tables needs to copy cells from stored blocks. Nulls must be kept cell by cell where present, and null-free rows can be filled column by column. `readStockBlock` gains an optional callback so the snapshot can read extra columns while loading. A UTF-8 overload of `normaliseSearchText` avoids converting plain ASCII field text through `QString`.

The edge cases are many. Short texts still need the scan behaviour: "x", and "a-b", which becomes "AB". Non-ASCII input like "yağ" goes through the full `QString` normalisation. There are texts with no match, a name shared by many items, and a real barcode. Codes stored in lower case or with blanks and dots must still count as exact matches once normalised.

The database fixture test adds 250 filler items ahead of two exact-code items and checks those two come first with the rest still in stock-number order. In this file I compare both paths on 3000 demo items. For each text I check row count, `liste`, `campaignText`, and the byte encoding of the fixed table via `wire::encodeTable`. That catches type, null and ordering differences that comparing lists alone would miss. I also check that `memory.at(s, version)` holds a snapshot after a search.

Then I insert an item whose `oem4` is the lowercased code of item 777, and update item 900 to carry the code in `oemno` and a changed price. I compare both paths again, and check that a search for the code lists 777, 900 and then the new item in the first three rows. That pins exact-first ordering by stock number and confirms the snapshot follows the version bump.